The updater has the same `write_all` helper (a loop that writes until done and retries on EINTR) copied into more than one source file. The duplicates should be merged into one shared definition, so that fixes or changes to how data is written reach every caller at once.

This file, which unzips archive entries, keeps a private `write_all(int fd, const char* data, std::size_t size)` in its anonymous namespace. The helper loops on `::write`, retries when errno is EINTR, returns false on any other error, and otherwise moves the pointer forward by the bytes written. Another updater file has a copy that is identical line for line. The two could drift apart without anyone noticing. I plan to remove both copies and include a shared `updater/file_io.h` that declares the helper once. The semantics stay the same, including the EINTR retry and the behaviour on partial writes.

The shared version has to sit outside the anonymous namespace. It must keep the name and signature, so the existing call sites here compile unchanged. I also need to check that `updater/file_io.h` is compiled and linked into every target that uses these files. Probably no new test is needed, since the behaviour does not change. Existing extraction tests should keep passing, and if there are none, a small test of `write_all` through a pipe would pin down that it writes everything.